The test support needs to keep pace with how the viewer now loads objects. Shapes built by hand in tests should go through the same load steps as a real read, including turning a closed surface's facets outward before normals are computed. Otherwise the results differ from a real load. Viewer sessions started by tests also need a way to pass extra environment variables to the child program, so tests can check environment-dependent behaviour such as object lookup in OBJ_PATH.

This test helper file has two jobs. MakeShape mirrors a reader's load. Today it sets the facet count and offset, then computes facet and vertex normals and fits the object. The loader, though, now calls ApplyOrientation(part, PlanOrientation(part)) before the normals for formats whose files do not say which side of a facet is the front. If the helper skips that step, hand-made shapes with inward or mixed winding would get different normals than the same mesh loaded from a file. So I put the orientation step just before ComputeFacetNormals, in the same order the loader uses, and bring the header comment's list of load steps up to date. The cube is already counter-clockwise seen from outside, so it should come out of the orientation step unchanged.

ViewerSession builds the child's environment inline from the display env, OBJ_PATH set to the temp dir, and ASAN_OPTIONS with detect_leaks=0. I want tests to add variables on top of these, for example an OBJ_PATH listing several folders to exercise ObjectFolderOf. So I give the constructor an Env parameter that defaults to empty in the header, build the base Env first, and append the extra entries to it. I append rather than replace, and I still need to check how Child handles a name that appears twice. A folder() accessor exposes dir_ so tests can write files where the session looks.